The product edit screen can only publish a product to one store at a time. It uses a single store dropdown, and Publish runs synchronously against that store, then reports success or "Submit failed". Operators who sell on several shops have to republish one store after another. They also can't see where a product is already listed or queued.

The edit screen should let the operator tick several stores and queue a publish job for each one. It should confirm how many stores were queued and show each store's listing or job state on the page, updating as the jobs run.

Today the edit screen puts a QComboBox named editStore on the page. Its first entry is "None", followed by each store labelled with its platform. Choosing an entry calls chooseStore with one optional id, and Publish is enabled only when _form.storeId has a value. Publishing goes through the publish service directly. The existing test shows the two outcomes: a "Published successfully" snack with the product marked published and given a remote id, or "Submit failed: …" with status failed. That design limits a product to one target per publish. It also blocks the screen while the request runs.

I want to replace the combo with the store choice list the batch-publish dialog on the product list now uses. That keeps the store ticks consistent across both places. The screen will hold a list of chosen stores, _publishStores, fed from checkedChanged through chooseStores. Publish is enabled when that list is non-empty. The existing single-store chooseStore stays as a convenience: a store id ticks exactly that store, and nullopt clears every tick. Publish should save the form first and then enqueue one job per ticked store on the publish queue from publishQueueProvider. After that the snack reads "Queued for N store(s)". A queue is the better fit than looping over the synchronous service. Jobs survive retries, failures become per-store, and the product list reads the same queue to show row states, so the edit page and the list agree.

Order matters. The list shows stores newest first, so publishStores follows that order. The product's own storeConnectionId stays its existing store when that store is still ticked, and should not be replaced by whichever store comes first. A product opened with an existing store should start with that store ticked, which enables Publish right away. Which store becomes the own store when the existing one is unticked needs care. The test checks only the case where the own store stays ticked.

For visibility I add a word-wrapped editListings label under the list. A ProductStoreStates helper feeds it, watching the queue for this product's id. Store labels come from _stores, falling back to baseUrl when the label is empty. The helper emits linesChanged, and on that signal the screen calls refresh. With no jobs the label reads "Listings: Not listed in any store yet". Once jobs exist it names each store, followed by a colon and the state. The watch runs through run() so errors surface in the log. _storeStates can be null during early refresh calls, so the code should guard for that.

Other things change too. The include of publish_service goes away in favour of publish_queue, product_store_states and store_choice_list. The old fixed font and minimum height on the combo no longer apply. The list test gains a similar row-state check, and the batch-publish test now expects the chooser there to be a StoreChoiceList too.

The tests should pin down several behaviours. With a single store the list holds exactly that one entry and nothing is ticked. chooseStore ticks and unticks the entry and toggles Publish. Opening a product that belongs to s1 starts with s1 ticked, and the listings text starts out with no listings. Ticking s2 gives publishStores in the order s2 then s1. Publishing shows the queued snack, saves the title, the media and the s1 ownership, and leaves queue entries only for that product, covering exactly s1 and s2. Finally the listings label comes to name both shops. The queue entry check can use a set, because the order in which entries are stored should not be fixed by the test.